A saved leftover list can hold an entry that sits inside a backup folder by name but passes through a link leading to the user's own files. Today such an entry probably still reaches the leftover window, where the user can delete it. Entries should be judged by where they really lead, so only files truly inside a backup folder are offered.

The check that decides which saved entries may reach the leftover window probably compares paths as tidied text. It already turns away entries like "Backup/../Utanför/", plain outside folders and files elsewhere such as "Hemma/viktigt.txt". But a link placed inside the backup folder, like Backup/lnk pointing at Utanför, makes "Backup/lnk/fil.txt" look as if it were inside. Its real place is Utanför/fil.txt, a user file that deleting a leftover would remove. The other test files point the same way: "lnk/.." is judged where the kernel takes it, and nothing is written or deleted through a link inside the backup folder. So the fix is to resolve links in the existing part of each entry before the inside test, rather than adding one more textual rule.

The edge cases are a file entry through the link and a folder entry with a trailing slash ("Backup/lnk/Bilder/"), whose contents (Bilder/b.jpg) must not reach the window either. The test adds both cases beside the existing ones and pins that the user's files stay out. It also keeps Backup/gammal.txt as the one real leftover, with an empty expected value, so the resolving does not reject genuine entries.